The host's memory check for extra star layers keeps its own copy of the Nocturnia shader's parameter facts: the ID of the extra layer count (20303) and the largest count whose parameter IDs still fit 32 bits. The shader defines the same facts separately. If the shader's ID layout changes, the host check can quietly disagree with it, either refusing good documents or letting through counts the shader cannot address. Both sides should take these values from one shared definition, and the error messages should stay as they are.

Today CheckLayerMemory reads the count under a file-local kExtraLayerCountId of 20303. It compares it against kMaxExtraLayers, which the header computes as (2147483647 − 30051 − 49) / 50 + 1. Both error messages begin with a hard-coded "material.shader.params.20303: ". The shader has its own kExtraLayerCount, kFirstLayerGroup, kLayerBlockSize and kMaxExtraLayerCount that say the same things. Nothing ties the two copies together, so a change on one side would leave the other behind, and the message prefix could end up naming a stale ID.

The boundary header that both sides include is the natural single source. I am adding macros there for the count ID, the first layer group, the block size and the derived maximum. The header is C, so they have to be macros and not constexpr. The maximum is written as an int32_t cast of the same formula. This file uses the count ID and the maximum directly, and the header drops kMaxExtraLayers and includes the boundary header. On the shader side, its constants are defined from the macros so its code does not change. I build the message prefix once from the ID, so neither message can drift from the ID being read. The texts that follow the prefix keep the same wording.

The comparison is still strictly greater-than, so a count equal to the maximum passes the first check. The comparison now mixes the int64 count with an int32 macro, which promotes cleanly. A test should check that the maximum macro equals the old value, that a count one above it is refused with the exact message, and that the memory-bound message still begins with "material.shader.params.20303: ". I should also grep for any other literal 20303 or 30051 left in the host.